The widget's view layer has no way to say how VoiceOver should read what it draws. Today every decorative symbol and shape would be announced or would leave gaps. Section titles are read as spelled-out capitals. A row made of a name, a bar and a size is read as three separate stops. Authors need to give a spoken label, mark headings, hide a view, and group a row into one element. The layout dump needs to expose the resulting reading order so tests can check what a screen-reader user hears.

The layout JSON right now describes each placed node by kind, frame, opacity, clipping, text, shape and sector fill, and then its children. It has nothing about accessibility, and the test suite only checks that the placed tree is described. With the new accessibility modifiers on View, the serialized node carries an "accessibility" object holding only the traits that were set. The top-level dump gains an "accessibilityTree" list of role, label and frame for each element. Group elements nest their own children. I want a test that fixes these defaults and the meaning of each modifier.

The test builds one VStack that exercises every rule. A truncated caption confined to a 30-point frame should still be read as the full "abcdefghij", because text is read in full and not as drawn. An unlabelled Image and a bare Capsule produce nothing. A labelled image reads as "image:fine". An uppercase caption with a label and a heading reads as "heading:Title". Three rows of caption, capsule and caption pin down the child behaviours. Combine joins the texts as "Local, 5 GB". Ignore plus a label replaces them all with "replaced". Contain yields a group with an empty label whose two children end with "5 GB". A hidden caption disappears.

Beyond the reading order, I check that the first element's frame equals the caption's placed frame inside its frame wrapper, so elements report where the view actually sits. I also dump the labelled image's accessibility object exactly, to pin that only the set traits are written. The dump is produced through layoutJson, not toJson, because the tree only exists there.